The batch-file writer and several other sources and tests do not match the project's formatter output, so a formatting check or reformat run keeps flagging them. Bring these lines to the formatter's layout, with no change in behaviour or in any message text.

In writeBatchFile, when the target .BAT path already exists, the code asks through dlg::MsgBox whether to overwrite it and returns false unless the answer is dlg::vbYes. That logic is fine. The problem is the layout: the call is wrapped in the middle of the `!=` comparison, so `dlg::vbYes` sits alone on the next line. The formatter probably wants the break after the message argument instead, with `dlg::vbYesNo) != dlg::vbYes` kept together on the continuation line. I only re-wrap. The Japanese prompt string, the comparison and the early return stay exactly as they are, and I leave the case-differing-name branch that follows untouched.

The same pass touches other files in the same mechanical way. Continuation lines are re-indented in a few places: a ternary in FormView::syncColors, the question in Text1_LostFocus, and the chained `.arg` calls in a test. QTest::newRow chains are split one value per line, long QCOMPARE and QStringLiteral expressions are re-broken, and one comment is re-wrapped. None of these should change what the code does. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files.